On POSIX, a filter module installed in a folder whose name contains Chinese characters does not work properly. Paths inside the program are GBK, but some file access passes them straight to the OS, which stores names as UTF-8. As a result the ini settings, the URL white list and the log file may not be found. Every file of a module should be found the same way, whatever the folder name. The `--module-dir` argument given on the command line should also be accepted when it contains Chinese.

Today the POSIX files code keeps GBK paths internally and converts them at its own boundary. Its file-local Native returns ASCII paths unchanged and converts anything else from GBK to UTF-8. FromNative does the reverse for names that are valid UTF-8. Other code calls the OS directly with the raw GBK string, and so names with Chinese in them miss: the profile reader uses std::ifstream, the profile read/write uses ::open, FileExists, AppendFile::OpenExisting and CanOpenFor* go through stat/open, and LoadWhiteList uses its own ifstream. I'll expose the conversion as NativePath and FromNativeName in a small POSIX header and keep Native and FromNative as thin wrappers. I'll route each of those call sites through it. For the white list I'll switch to platform::ReadWholeFile rather than add another NativePath call, so it shares the files code path. The command-line tool should convert --module-dir from the terminal encoding, probably via FromTerminal.

The test writes ZelkWAF.ini with LearnMode=1, ZelkWAF.dst with /a.asp and an empty ZelkWAFLog.txt into a TempDir subfolder named 防火墙. It then loads the module and checks three things: LearnMode is set, the white list contains /A.ASP, and the log is open. Each check covers one of the file paths that broke. This test only passes if the test source itself is encoded so the literal is GBK, which I still need to confirm.